Our data-driven Qt tests build their rows by hand in every test file. Each case struct gets its own Q_DECLARE_METATYPE. Each _data() slot declares a column, loops over a case array and calls newRow with the case's name. The received-PLU tests do this three times, for copy, record view and target lists, and other test files repeat the same boilerplate. I want these slots to shrink to a single call to a shared helper that turns an array of named rows into test data. Test bodies should still fetch one case struct, and the rows they cover must not change.

Today copy_data, recordView_data and targetLists_data each do the same thing by hand. They call QTest::addColumn with the case type under the column name "c", loop over kCopyCases, kViewCases or kTargetCases, and call QTest::newRow(c.name) << c. Before the class there are three Q_DECLARE_METATYPE lines, one each for CopyCase, ViewCase and TargetCase, so that QFETCH can pull the structs out. Each test then does QFETCH(CopyCase, c) or its counterpart and reads fields off c.

The same pattern turns up in other test files. The PLU transfers test has the identical loop over kSendCases with its own metatype declaration. The key sheet and download tests go further and declare one column per field. A shared header in support, which I'll call DataRows.h, with a template test::addDataRows<T> that takes the rows, adds the column and names each row from its name member, removes that repetition everywhere at once. I'd rather put it in one helper than keep the per-file loops, because the loops differ only in the type. The metatype declaration can probably live inside the helper too. I still need to check that the template registers or declares T itself. If it doesn't, QFETCH of a struct without a metatype won't compile, so I'll know quickly.

The helper has to pick a column name. I'm using "row", which is generic enough for every file. That means each test body here changes from QFETCH(X, c) to QFETCH(X, row) and every c.field becomes row.field. This matters in recordView, which already has a local records::PluRow named row. That local becomes plu, and its load calls and the receivedRecordView(plu) call follow the rename. Otherwise the fetched case would be shadowed or clash with it. After the rename I'll scan for any missed c. uses. A leftover one would fail to compile rather than misbehave, since nothing named c remains in scope.

The two clang-formatted conditional expressions in copy and targetLists, the FailingWrites trigger text and the choice between receivedMGList and receivedDeptMGLists, only get re-indented for the longer name. Their logic stays the same. The arrays kCopyCases, kViewCases and kTargetCases stay as they are, and so do their name members, which the helper reads for the row tags. The helper should accept whatever container these arrays are. It is probably an initializer_list or span-like parameter, so both a constant array and a braced list of designated initializers work, as the download test uses.

One edge case is duplicate row names. QTest tolerates them, but the output would be ambiguous. That is no different from today, because the names come from the same arrays. Another is that the helper must produce exactly one column. The test functions rely on a single fetched struct, and any extra column would need a matching QFETCH. I also need every .cpp that calls the helper to include support/DataRows.h. This file gains that include next to PluFixture.h.

The test here is the suite itself. After the change, each of copy, recordView and targetLists should run with the same set of row names as before and pass with the same comparisons: storeRows, written and named for copy, the joined control labels and the values count for recordView, and the store, department and main-group join and anyStoreExists for targetLists. Comparing the list of executed row tags before and after (for instance with -datatags or verbose output) confirms that no case was dropped or renamed by the helper.